The chunk-size checks for the older journals only cover the long ticket. The second-generation and first-generation tests read COO "9" and count item descriptions, but they never check a manager report long enough to cross chunks. Older readers now rebuild manager reports, so a long manager report in those journals must also come out byte-for-byte the same at every chunk size, with all of its lines. The three generations should be checked the same way, each with line counts that fit its own limits. Card receipts are shorter than the others.

The fixture's helper vCheckSizes reads the whole range at the generation's standard chunk size. It counts the item-description marks in that image, then requires every other size in the list to give an identical image. The third-generation test checks more than this: after calling the helper, it reads the range again and counts "LONGA " occurrences against LONG_REPORT_LINES. The older tests stop at COO "9" and never look at report lines, so a long manager report in a second- or first-generation journal is not covered at all. Now that the older readers rebuild manager reports, that gap matters. A report split across 1,100-, 1,531- or 2,047-byte chunks could lose or repeat a line without any test catching it.

I'd rather move the line count into vCheckSizes as a `lines` parameter than copy the third-generation's extra read-and-count into each older test. That way every generation states both of its expectations in one call, and the third-generation test no longer needs its second read at EJ_CHUNK_LIMIT. The image the helper already reads at the standard size is the one to count in, so the count and the comparison across sizes refer to the same bytes.

For the older tests the range ends at COO "11" instead of "9". This is probably because the older journal builders (OlderJournal for both the flash and card images) now put the long manager report after the documents they already held. That needs a look, so the range is not pointing past their last document. Card receipts hold at most 16,383 bytes, so the first generation cannot use the same line count as the others. It takes CARD_LONG_REPORT_LINES, alongside CARD_LONG_TICKET_ITEMS, and that constant has to exist in the shared end-to-end helpers. The second generation uses LONG_REPORT_LINES, like the third.

The tests should pin down two things for each generation. First, the standard-size image holds exactly the expected number of item marks and "LONGA " lines. Second, each smaller size reproduces that image exactly. For the older generations, the sizes 2,047 and 1,100 fall just below and well below the 2,048-byte chunk, so a report boundary is forced to land mid-chunk. The counts are exact equalities, so a duplicated line fails the test just as a dropped one does.